Estimators who browse the price list in consultation, search or Trova have no way to gather the items they need for a project. They have to copy codes out by hand. We want them to collect items into a kept selection of chosen items, with quantities and totals, that is reachable from the main menu. Adding the item under the cursor should take one keystroke or a context-menu command in each of those windows, with feedback telling whether it was added. The search and Trova result lists should also be exportable as a whole, in the formats estimators use.

Today Application wires the main menu to consultation, search and Trova. Each of those windows gets offerTrova, so Ctrl+K works there. The windows list subarticles in ReportList widgets: "lstSubarticoli" in frmPrincipale and frmCerca, "lstTrovati" in frmTrova. Nothing lets the user act on the selected code beyond what each form does by itself. A new window, frmVociScelte, holds the collections. The job in this file is to create it lazily, like the others, and give the lists a way to feed it.

I follow the existing pattern. An accessor vociScelte() builds a unique_ptr on first use, passing m_state and the main window. A menu signal, vociScelteRequested, calls showFromMenu(). For the lists I add two helpers next to offerTrova rather than touching each form. offerChoice finds the ReportList by object name and adds a leading action, "Aggiungi alle voci scelte", bound to Ctrl+D. offerExport adds "Esporta elenco…". Keeping the actions here means the forms need not know that the collection window exists, and one function covers three windows. Looking the lists up by name is fragile, because a renamed list would leave findChild returning null and crash. I should check that the names match the .ui files, and a test should pin that.

The shortcut context needs thought. In consultation and search the action is WidgetShortcut, so Ctrl+D acts only while the list has focus. Trova has a single list, and the user is usually typing in the search box there, so it takes WindowShortcut. That is why offerChoice has a context parameter defaulting to WidgetShortcut.

When the action fires I return early if the list has no selection. Otherwise I call add(code) and turn the Added result into a status-bar message shown for 8000 ms. Added names the current collection. AlreadyChosen says the item was not added twice. NotInList says the code is not an item of the price list. add can throw core::Error, probably from saving the store, and I catch it and show its text in the status bar instead of a dialog, since adding is meant to be quick. Since statusBar() is a QMainWindow method, the helpers take QMainWindow*, and I need a forward declaration in the header and the QStatusBar include here.

Export gathers every row's code through ReportList::keyFor(row) and Text. It builds a document with core::exportDocument and passes it to collection::exportWithDialog, with "Elenco" as the offered file name. exportWithDialog reports its own failures in a message box and success in the status bar. Errors thrown while building the document are caught here and shown with ui::MessageBox::warning. Export goes on search and Trova only, since consultation shows a tree position rather than a result list. The query-side writer elsewhere now reports failures by catching core::Error from exportItems, and it loses its build switch. That is consistent with exports being always available.

Tests should cover Ctrl+D in Trova while focus is in the text box, and that Ctrl+D in consultation does nothing unless the list has focus. They should check the three status messages, including the repeated add and an empty selection. Export should write all rows in list order, and an empty list should go through the exporter without crashing.